The cell editor's photo sample decides for itself how to read a photo. It checks for a camera thumbnail, tests it against the pixel limit, and falls back to loading the whole file. For the background case it re-encodes the thumbnail as BMP or reads the file whole, with its own size cap. Other places that show pictures make these choices differently, so a photo can be accepted, refused or sized in one place but not another. The sample should read photos the same way the rest of the program does, at the size it is shown at.

DrawPhotoSample has two paths today. When the sample is drawn as a picture, it calls ReadEmbeddedThumbnail and takes the photo's size from the thumbnail header. It computes the drawn size with FitPhoto, or uses the box for FitStretch. If thumbnail.covers that size and pictureSizeAllowed passes, it adds the thumbnail to pictures_. Otherwise it calls LoadPicture on the file and recomputes the size from the loaded picture. When the sample is the panel's background, non-natural modes check whether the photo is larger than the area and whether the thumbnail covers the scaled size. If both hold, the thumbnail is saved to a QBuffer as BMP and passed to setBackgroundPicture. Every other case goes through FileBytes, which reads the whole file unless it is larger than kSampleMaxFileBytes (256 MB).

The trouble is that this is a private picture policy inside a settings widget. PictureViewWindow and PictureRegistry are moving onto a single ReadPicture route in picture/PictureReader. That route takes a PictureRequest with a use and a sizeFor callback that maps the upright size to the wanted size, and it judges the picture's own size against the pixel limit. Once that exists, the editor's copy of the thumbnail-or-full-decode choice is a second place where the rules can drift. The BMP round trip and the whole-file read also cost memory for nothing.

For the drawn case, I build a PictureRequest with PictureUse::Sample and a sizeFor that wraps the existing drawnSize lambda. I add the result of ReadPicture to pictures_ and draw at drawnSize of the picture's width and height. This probably relies on the reader returning the image at the size sizeFor asked for, so fitting it again lands on the same size. I need to check that against FitPhoto for the natural modes before trusting it. Because a failed read now gives an empty picture instead of going through LoadPicture, I guard the draw on picture != 0 as well as a non-empty size. UnloadPicture is still called afterwards as before.

For the background, I don't want the editor to pick bytes at all. DrawPanel already decodes its background lazily at the size shown in backImage. So it gets setBackgroundPictureFile, which stores the file name and the upright size from ReadUprightPictureSize. When backgroundFile_ is set, it reads with PictureUse::Sample through RequestAtSize. setBackgroundPicture must clear backgroundFile_ and the file setter must clear backgroundData_, so the two sources never mix. An unreadable file leaves the size invalid and the file name empty, which removes the background just as empty bytes do now.

The old code only considered the thumbnail for non-natural modes. Natural modes now go through the same file route, and whether a thumbnail is enough becomes the reader's decision for the requested size. The 256 MB cap goes away with FileBytes, so I need to confirm the reader bounds what it reads. The QBuffer and QFile includes and the EmbeddedThumbnail and PictureLimits includes drop out. PhotoFit moves from settings to layout, so its includes change in the caption layout, cell drawing, print code and the PhotoFit test printer.

A test should pin down a few things. With a large camera JPEG, the sample is drawn at the same rectangle as a full decode would give for each fit mode, stretch included. A missing or corrupt file draws nothing and leaves no background. Switching the panel from a file background to bytes, and back, shows only the latest one.